When Bluetooth shows as unsupported because the system's Bluetooth service isn't running, the setup page gives the generic unsupported message. That leaves the user stuck, although they could fix it themselves. The page should say the service can't be reached and that they should make sure Bluetooth is installed and running.

SetupView builds SetupPageFacts from the scanner and the desktop ports. It redraws when watched observables change: link, pairing state, bluetoothStarted, phone setup progress, cancellations and refusals. The facts carry no sign of why the link is unsupported, so the page can't tell a machine without Bluetooth from one whose daemon is stopped. The scanner now exposes bluetoothServiceMissing, set in stateUpdated when the central reports unsupported and the service is missing. The page facts gain a matching field, so I fill it from that observable and watch it. Watching only the link isn't enough, because the link stays unsupported while the cause flips.

I also watch desktopSettings.answers(). canOpenBluetoothSettings is read from canOpen, and its answer can probably arrive later, so the page should refresh when it does. The view test should drive the central to unsupported with the service missing and check that the new label text appears.